When I delete a node or a whole device in the device dialog, its alarms stay active. The same happens when I change a device's address: the old address keeps its alarms and readings, though nothing is configured there any more. These alarms can never clear, because nothing polls that equipment again, so the active alarm list, the sound and the notices keep reporting equipment that no longer exists. Deleting or moving equipment should end its alarms at once, recorded under the user who made the change, and the live alarm display should update to match.

Today `DeviceDialog::deletePicked` removes a node or device through `NodeTable` inside an `m_log.recordWith` call, then emits `nodesRemoved` and, for a device, `deviceRemoved`. `saveDevice` writes the new address, name and install date through `NodeWrites::saveDevice`, and emits nothing about the old address. None of these paths touch the alarm states. The station worker keeps alarms in memory and changes them only from poll steps and acknowledgements. An alarm whose node is gone never gets another reading, so it stays active forever.

I want the ending to happen where the change happens, not later in the worker. The dialog knows which user made the change, through `m_log.user()`. Ending the alarms inside the same `recordWith` lambda also means they probably commit or roll back with the deletion or save, so the file is never left with a deleted node that still has live alarms. I'll add a small `endAlarms(deviceId, optional nodeName)` that calls `AlarmStateTable::end` on `nodeQuery->connection()`, with `Clock::now()` as the time. For a single node I pass its name. For a device I pass `std::nullopt`, so every alarm of the device ends, including the communication-loss alarm whose node name is empty.

A changed address counts as a move. I compare the trimmed, parsed address against `DialogDeviceId` before saving. I also collect the node names under the old id first, since after the write there is nothing left to ask under that id. If the save fails, the lambda returns before ending anything, and the early return comes before any signal. On success with a move, I emit `nodesRemoved` for the old id with those names, then `deviceRemoved`, just as a deletion does, so the readings at the old address drop too. How `Text::toInt` handles text that isn't a number, and whether the save rejects it first, still needs a look. Otherwise bad input might be treated as a move.

Since the dialog writes through its own connection, the worker's in-memory states go stale. `Station` therefore needs `reloadAlarmStates`, which queues a worker call to re-read the file and answers through `acknowledged` like an acknowledgement does. `MainWindow` connects `nodesRemoved` to it. That one signal covers deletion of a node, deletion of a device, and a move. The worker's `alarmStatesChanged` then refreshes the active list and the notices.

Tests should pin down several cases:
- Deleting a node with an active alarm ends that alarm with the acting user and a time, and leaves the device's other alarms alone.
- Deleting a device ends all of its alarms, including communication loss.
- Saving with a new address ends the old id's alarms and emits `nodesRemoved` with the old node names.
- Saving with an unchanged address ends nothing and emits neither signal.
- A failed save ends nothing and emits nothing.